When the live-trace refresh worker is stopped while it is waiting for the link token, the token wait does not react to that stop. The worker relies on its own polling loop around a one-try take. The shared token wait for the refresh thread should honour the worker's stop signal. It should give up promptly when the stop is raised, and should never take the token once the stop is up, even if the token is free. That way a stop cannot leave the worker holding the link.

Today TakeDialCom's RefreshThread case checks `keepRunning` before and after a plain 20 ms sleep, and it only looks at it when the compare-exchange fails. So a free token is always taken, even by a worker that has already been told to stop. The worker therefore avoids this wait altogether. Its TakeTokenForExchange loops over a NoWait take and checks run.stop and TacheTraceActivee itself, pausing on the StopSignal between tries. That duplicates the wait policy outside the function that owns the token. It also means DialComGuard and other RefreshThread callers have no way to pass a stop.

I'll give TakeDialCom an optional `const StopSignal*` and thread it through DialComGuard. That needs the StopSignal header in the declaration's header. The give-up check goes at the top of every loop iteration, only for RefreshThread, and it runs before the compare-exchange, so a raised stop or a zero `keepRunning` wins even over a free token. The re-entrant path for the current holder stays ahead of it. The sleep becomes stop->Pause(20) when a stop is given, so a raise ends the step early. Without a stop it stays a plain sleep. The worker then calls TakeDialCom directly and its helper goes away. A test should hold the token, start a refresh waiter, and raise the stop. The wait should return false while the token is still held. After the release, a second call with the stop already raised should return false and leave DialCom at 0.